When a filter takes another filter's response through `swapResponses` on the audio thread, the donor filter also gets rebuilt, although it is only released afterwards. That is wasted work on the audio thread. It should be skipped, and the documentation should state what state the donor is left in.

Today `swapResponses` checks that the two filters have the same shape. It then exchanges the spectra, marks the affected parts stale, and calls `prepareHeads()` on both itself and `other`. The second call only rebuilds state in a filter whose sole remaining purpose is to be freed off the audio thread. It adds cost to the very path meant to be cheap. The header comment also says `other` "gets the replaced response", which suggests it stays a complete, usable filter.

I could keep the swap fully symmetric so that `other` stays runnable. Nothing in the contract asks for that, so I drop the extra call and rewrite the comment instead. The new comment says `other` receives the replaced spectra and that its time-domain head is left as it was. Any caller that reuses `other` after a swap would now see an inconsistent filter, so those call sites probably need a look.

A test should pin down two things:
- After a swap, this filter's output matches a filter reloaded through `setMultipleIRs` with the same IRs, input history and queued output preserved.
- A swap between filters of different shape returns false and changes neither filter.